Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites many lines: hand-wrapped calls and initializer lists, empty class bodies split over two lines, a misaligned trailing comment, and include blocks out of order. That makes a formatting check fail and adds noise to any later diff that touches these tests. I want these files brought in line with the formatter's output without changing what any test does, so the formatter leaves them alone and later reviews show only real changes.

These are gtest files for the number formatting and rounding helpers: `formatGeneral`, `roundHalfEvenDecimal`, `parseFloat` and `roundToInt`. They were wrapped by hand. The `GeneralFormat` and `HalfEven` fixtures have empty bodies split across two lines. The `INSTANTIATE_TEST_SUITE_P` for `GeneralFormat` hangs its `::testing::Values` list under the macro's opening parenthesis. The `ConversionError` message check in `ParseFloat` runs past the column limit on one line. The first trailing comment in the `HalfEvenDecimal` test does not line up with the ones below it. The `for` over the out-of-range doubles in `RoundToInt` breaks inside the braced list instead of after the colon. None of this is wrong for the compiler. It only differs from what the formatter produces.

The cause is simple. These lines were written or edited without running the formatter, so the formatter now has something to change on every pass. The same drift exists in the neighbouring test files. There, include lines are out of alphabetical order, QStringList and QList initializers are wrapped by hand, and long `exec` calls go past the limit.

I will run the formatter over the affected files and take its output as it is. I will not hand-adjust the lines to something that merely looks close. Hand-tuning would leave the files one edit away from drifting again, and the formatter would still report differences. Taking its output whole makes the result repeatable. The change is large in line count but carries no meaning, so it should stay separate from any change in behaviour.

Some output needs a careful look even though it is whitespace only. In one neighbouring file, the byte arrays made from adjacent literals such as "\xEF\xBB\xBF" followed by "Brot;50" get split across lines. The split has to keep them as two literals. If they were joined, the hex escape would absorb the following character and change the bytes under test. The formatter keeps adjacent literals apart, but I will check the result anyway. Sorting includes also moves headers such as `core/sourcedata.h` below `core/clock.h`, and `gui/MaskEdit.h` and `gui/RadioGroup.h` below the energy headers. If any header relied on an earlier include, that would show up as a build error. I probably expect none, but the sorted files need to be built. In this file the floating-point literals, the expected strings such as "33,3333333333333" and "1,5E-6", and the German error text "' ist kein gültiger Gleitkommawert" must stay exactly as they are.

Nothing else in the project should need to change. This is test layout only. Other test files may show the same drift and should go through the formatter in the same pass so the whole tree is consistent. Which ones still need it is something I will check by running the formatter over the test directory rather than assuming.

No new test is needed, because behaviour does not change. The existing suites have to build and pass as before. That includes every `GeneralFormat` and `HalfEven` case, the decimal half-even checks, the `parseFloat` rejections and the `roundToInt` throws. The real check is that running the formatter again on these files produces no further edits.